On shutdown, the server closes the storage while the ranking's background watcher may still be running and reading from it. The same thing happens when the HTTP listener fails to start. Shutdown should stop every storage reader before the storage closes, so the process never reads freed storage while exiting.

Today Serve stops the HTTP server and the workers on SIGINT or SIGTERM and then resets storage. The Ranking watcher thread that WatchRanking started is only stopped in Ranking's destructor. That destructor probably runs when the Api object goes out of scope, which is after storage.reset(). So the watcher can wake up and read storage that is already gone.

The early return when http.Start fails has the same gap: the workers stop but the watcher keeps going. I'll move the destructor's body into a Ranking::Stop that the destructor still calls, and expose it through Api::StopWatching. Serve calls it on both exit paths, after workers.Stop() and before the storage goes, in the order requests, then workers, then watcher. I'm not reordering object lifetimes in Serve, because an explicit stop makes the order visible and easy to keep correct.

Stop must be safe to call twice, once by hand and once from the destructor. It must also be safe when Watch never started, as on the failed-start path. I still need to check that the join guards on joinable.

A test should start watching, call Stop, destroy the storage, and check that no read happens afterward. It should also check that destruction after a manual Stop is harmless.